The C++ sources are formatted inconsistently. Some expressions run well past the line width the rest of the code keeps to. Others are broken across lines where they would fit on one, and short if/else bodies and loops are laid out differently from file to file. The whole tree, tests included, should be reformatted to one mechanical style so that future changes produce diffs that hold only real edits.

In this test helper, `ReadBytes` builds its vector from an istreambuf_iterator pair on one line that runs past the width used elsewhere. The two `AssertionFailure` messages in `MatchesReference` are wrapped by hand at points a formatter would not pick. One message is the size mismatch built from `bitmap.Width()`, `Height()` and `ref`. The other is the differing-pixel count with `refPath` and `actualPath`. The other sources show the same pattern: short if/else bodies split onto their own lines, long `Rect` and `static_cast` expressions, and a stray blank line after an include. I reformat them all in the same pass rather than just this file.

I let the formatter decide the breaks instead of adjusting them by hand. A hand-tuned layout would drift again on the next edit. That means packing stream operands up to the column limit, and putting the whole second failure chain after `AssertionFailure()` when it fits. Nothing in the logic may change: the tolerance of width times height over 200, the pixel comparison loop and the message text all stay byte-for-byte the same. The check is that the existing reference-image tests still pass and produce identical failure messages, and that rerunning the formatter gives no further edits.